Every module is written out as if a row were a 32nd note: eight rows to a quarter and 4/4 bars of 32 rows. Songs that move in 16ths come out in 32nds at half their real tempo (♩ = 62.5 for the usual speed 6, tempo 125), and slow songs get tempos like ♩ = 32. Patterns built in threes are forced into 4/4. A song that opens with a short bar gets an odd opening time signature such as 1/8. The score, MusicXML and MIDI should instead use the note values, tempo and metre that a musician would write for the music.

The score reading has one fixed idea of time: `ROWS_PER_QUARTER` is eight. Bars begin every 32 rows of a pattern and wherever the walk leaves the pattern order. Tempos are reported as quarters per minute on that basis, so speed 6 at tempo 125 reads as 62.5. The same constant runs through `value_covering` (its fallback rounds up to whole quarters), through `ABSORBED_REST_ROWS = 3`, which means "shorter than an eighth" only when a quarter is eight rows, and through the MIDI writer's `MIDI_TICKS_PER_ROW`. Nothing looks at the music itself, so a tracker song whose notes land on every row is spelled entirely in 32nds.

I want the reading to choose how many rows a quarter holds and store it in the `ScoreReading`, as `rows_per_quarter`. The rule is to put the music's shortest real step on a 16th at a tempo a player can count. If notes start on odd rows, a row is the step, so four rows make a quarter. If almost none do, so that notes move in pairs of rows, a row is a 32nd. A few stray odd onsets, around 4%, must not flip that. After that comes the tempo check: four rows at speed 3 would be ♩ = 250, so eight rows is better. At speed 12, tempo 100, four rows would be ♩ = 50, so two. Speed 12 at tempo 125 gives ♩ = 62.5 and still counts. Eight rows at tempo 64 would be ♩ = 32, so four. When nothing fits, as at speed 31, tempo 32, the nearest choice wins. When speeds mix, the speed that sounds longest decides. I considered simply changing the constant to four, but songs written in row pairs would then look doubled. Asking the user to choose is also wrong, because the reading should stand on its own.

Metre follows the same approach. `choose_bar_rows` compares how many rows fall in whole 4/4 bars against how many fall in whole 3/4 bars, counting only patterns played from their first row. A pattern entered mid-way says nothing. A tie, such as 48 rows at four rows per quarter, goes to 4/4. At eight rows per quarter the same 48 rows hold two 3/4 bars and no whole 4/4 bar, so 3/4 wins. Bars still restart where the walk leaves the order. With sixteen-row bars, a 50-row pattern ends in a two-row bar.

A song whose first bar is short, for example because of a break after four rows, should open with a pickup. The MusicXML should write an implicit measure numbered 0 under the time signature of the full bars after it. Measure 1 then carries no new `<time>`.

Everything that assumed eight rows per quarter now has to take the chosen value. `value_covering` and `absorb_small_rests` need it as a parameter, with the absorbed gap becoming `rows_per_quarter / 2 - 1`. `read_track` passes it through. The MIDI writer derives ticks per row from it, and its static assert becomes a divisibility check on `MIDI_TICKS_PER_QUARTER`. Existing MusicXML expectations move as well. A full score with notes on every row now reads a row as a 16th, so the last measure is 256 rather than 128. The effects test still expects 62.5 because its notes move in pairs.

The tests should pin down several things. The bar list and tempos for the break-and-jump song should give rows per quarter 4, bars of 16 with the short 2-row bar, and tempos of 125 and 64. The case table for `choose_rows_per_quarter` should cover the mixed-speed case. The 3/4 versus 4/4 cases for `choose_bar_rows` should include the mid-pattern entry. The pickup test should parse the MusicXML with pugixml and check measure numbers, the implicit attribute and the single time signature, in both the short-start and full-start cases.